A picture server that keeps sending a body that never ends can hold a picture download until its time-out. It may also leave a partial file behind in the pictures folder. Downloads should instead stop once the response passes the permitted size. The caller should get the Spanish reason "la respuesta supera los 20 MB admitidos", and nothing should be left on disk. Looking up an article picture by its code against such a server should simply find nothing, with the folder left empty.

Right now a download through http::Descargar keeps reading and writing for as long as the server keeps sending. A response that never ends therefore runs until the time-out and can leave a half-written file. DescargarImagenCodigo builds on the same download, so a picture lookup by code has the same weakness. What's missing is a bound on the body size that is checked while the body is read. Once the response passes the bound, the reply should be dropped, the destination file removed, and the result reported as not done with a Spanish error that says which limit was passed.

I'm putting the check in the shared HTTP client rather than in the picture code. That way every caller of Descargar gets it, and DescargarImagenCodigo only has to treat a failed download as "no picture". I also need to look at whether the partial file is written in place or to a temporary file. Either way, nothing may remain under the target name. The test python server needs a path that streams without end, which I'll put under "sinfin/".

The test should point both the plain download and the picture lookup at that endless path, with the pictures folder as the destination. It should check that the result is not done and that the exact error text matches. It should also check that x.png does not exist, that the code lookup returns no value, and that the folder listing is empty afterwards. The test has to include ClienteHttp.h so it can call http::Descargar directly.